The end-to-end installation tests rely on a fixed 50ms sleep after the last engine start before they inspect the record and files. That is a guess and can be flaky. They also never check what a failed replacement leaves in the data directory: stray temporary files, or leftovers inside the blocking path. Nothing checks that output from the extraction tool shows up in the right order among the daemon's own messages. The daemon should be able to guarantee all three, and the tests should then pin them down: no timing slack, clean directories after failure, correctly ordered output.

Right now the parameterized `installation` test waits for `c.codes.size() + 1` starts. It then sleeps 50ms before reading `/data/.bootchk` and the rest of the files. The sleep is there because nothing promises that the record, the files and the daemon's messages are finished when the fake engine's last start is recorded. I want the daemon side to fork that final start only after installation, the record write and all message output are done. Then the start count alone is a correct sync point. I'll drop the sleep and say why in a comment, instead of making the delay longer. A longer delay only hides the race. The daemon-side ordering probably needs a look in the other files, since this test now depends on it.

For cases with a `blocker`, the test checks the engine's last command but not what the failed replacement leaves behind. A temp file written next to the target and never cleaned up would go unnoticed. So would something created inside the blocker path. I'll list `/data` and compare it exactly against `eng`, the blocker's filename, and `.bootchk` only when `expected_record` is set. I'll also require the blocker itself to be empty. Directory iteration order is unspecified, so I'll sort both sides. A small helper built on `std::filesystem::directory_iterator` with an ignored error code does the job. If the path is missing it returns an empty list rather than throwing, which is fine for the emptiness check. The edge case is whether the blocker is a directory. The emptiness check assumes it is, and a non-directory would also read as empty because of the ignored error.

Output ordering is the third gap. If the daemon buffers its own messages, for example stdio with a full buffer when stdout is a pipe, then text printed directly by a child like `m01_load` can come out before daemon messages that were written earlier. To expose that, the new test makes the first engine exit with 0. That produces the "Will restart normal prog after 10 secs" message first. Next the engine leaves a package and exits with 130. The extraction script prints "m01_load: not an archive" and fails. The daemon then reports "failed to install upgrade(130)". After three starts the whole output must match exactly, in that order, and the last command must be "eng -r 130".

The exact-match assertion also checks that no extra lines appear. That means the daemon must print nothing else on this path. I'm relying on that being true now.

This only needs `<algorithm>` and `<filesystem>` added, plus an `fs` alias. The harness helpers it uses (`leave_package_and_exit`, `exit_with`, `write_file` with a mode) already exist in the harness, presumably; I should confirm their signatures match.